The explorer's ranges test covers a range on R_0. It checks the slider ends, the bands, and the intervals and ranking in the figures. Nothing checks that the window shows, in a picture, how much each range moves the peak. A tornado now sits under the figures and appears only while ranges are set. The test should pin that down. With a range on, the tornado must be visible and actually painted, not a blank white box. With the range turned off, the tornado must be hidden. Without this, a regression in showing, hiding or painting would pass unnoticed.

The test function ranges() sets a range on R_0 from 2 to 3 and reads the figures list through list_rows. It compares that text against known rows from the batch tool. It then presses the range button with id 400 and checks that the trackbar count falls back to what it was before. The panel now gets a child of class "Morbilex_tornado". The layout shows it only when tornado_height returns more than zero, which needs ranges. The test has to find that window with children_of_class and check that it is visible while the range is on.

Visibility alone is not enough. The window proc fills the client area with white and then lets the core paint through a GDI surface. A broken paint path would leave a white rectangle that still counts as visible. So I want a helper, painted_pixels, that forces a synchronous repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. It then samples the window rect on the screen DC every other pixel in x and y and counts the pixels that are neither white nor CLR_INVALID. Skipping CLR_INVALID matters because off-screen or clipped pixels return it. Counting them would give a false pass. A threshold of more than 100 leaves room for fonts and DPI while still showing that bars and text were drawn. Exact pixel colours would be too brittle.

After the range is turned off, the same HWND should be hidden rather than destroyed. I check !IsWindowVisible on it, guarded by a null check so that a missing window fails the test cleanly instead of crashing.